The music object is hard-wired to SDL_mixer. It calls the Mix_* functions directly, holds an SDL_mixer music type in its header, and writes "SDL_mixer error: ..." log lines built from SDL_GetError. That ties the background-music path to one library and leaks SDL_mixer types into code that should not care which mixer is in use.

Music loading, playback, pausing, volume and the playing query should all go through the engine's audio back-end layer. Failures should still return -1 and still log an error, but the text should be the back end's own error message and not SDL-specific. The behaviour the rest of the game sees should not change.

Today MusicObject calls SDL_mixer directly in most of its methods. The destructor frees the music with Mix_FreeMusic. Load pauses any playing music, frees the old music and calls Mix_LoadMUS on the resolved path. Play and PlayOnce call Mix_PlayMusic with -1 or 1 and treat a nonzero return as failure. SetVolume passes a 0..128 level to Mix_VolumeMusic, and IsPlaying wraps Mix_PlayingMusic. The header forward-declares _Mix_Music and stores a pointer to it. So the music object is the place where the mixer library leaks into the engine, and swapping or stubbing the audio library means editing this class.

The engine's audio back-end interface, reached through GetBackend() in AudioBackend.h, already abstracts this kind of work. I'll route every call through it, using FreeMusic, LoadMusic, PlayMusic, PauseMusic, SetMusicVolume, IsMusicPlaying and GetError. LoadMusic takes the std::string from IO::File::ResolveForRead directly, so I drop the .c_str() call. PlayMusic returns a bool, so the failure check becomes a negation instead of comparing against zero. The stored handle becomes a void* owned by the back end. That is less typed than a forward-declared struct, but it keeps SDL out of the header entirely, and the alternative of a template or a back-end-specific subclass of MusicObject would be heavier for a single music object. Where a method makes several calls, I take the backend reference once into a local. Log lines drop the "SDL_mixer error:" prefix and print only the back end's error string, and for a load failure also the file name. The header comment for Load needs to say this.

Edge cases stay as they are. Play still returns -1 without logging when no music is loaded. PlayOnce(false) still pauses only when music exists and resets loopsState to kNoMusic. A failed PlayOnce still clears loopsState. Load still nulls the pointer before loading, so a failed load leaves no dangling handle. The volume clamping to 128 is untouched. I need to confirm that the back end's PlayMusic actually returns true on success and that IsMusicPlaying matches Mix_PlayingMusic's meaning, or the inverted check will flip behaviour. I also need to check that AudioDevice::Release still runs after FreeMusic in the destructor, so the back end is alive when the music is freed.

A test with a fake back end should pin down a few things. Load on a bad path returns -1 and logs the back end's error. Load pauses playing music and frees the previous handle. Play uses -1 loops and PlayOnce uses 1. When PlayMusic fails, both return -1 and PlayOnce resets loopsState. IsPlaying reflects the back end.